A new revision's timestamp can fall at or before the history's keep-through mark, for example when the clock is behind or the newest remaining revision is older than that mark. A fresh revision should always be stamped after the mark, so it is never mixed up with what the mark covers. This file should also take its message texts from the core message set, not the old shared message header.

NewRevisionTime takes the current time through PositiveStamp. It bumps that value one second past the newest revision when the clock is behind it, and stops at INT32_MAX. It ignores history.keepThrough. If revisions up to that mark have been dropped, or the clock runs behind, the result can land on or below keepThrough. The new revision would then probably be handled as part of the range the mark describes. So, after the newest-revision bump, when keepThrough is positive and the time is not past it, I move the time to keepThrough + 1. I keep this as a separate step, not folded into NewestTime, because the mark can be set even when no revision remains. The guard keepThrough < INT32_MAX avoids overflow, and a zero or negative mark means the rule does not apply.

Tests should pin down four cases: a clock below the mark with no revisions, a newest revision older than the mark, a mark at INT32_MAX, and a zero mark leaving behaviour as it is today. Separately, the message split means RevisionDamaged now comes from CoreMsg in core/coremessages.h. Callers such as the history command use the same key.